When a taxpayer loads a signing certificate that EET will not accept, they get no clear reason. An empty file, a damaged file, or a PKCS#12 exported without its private key probably ends in a raw library error, and the user assumes the password is wrong. A certificate with an RSA 4096 or EC key, or one that is not valid yet, loads without complaint and only fails later. The program should say in Czech, as soon as the file is loaded, what is wrong. Key-size rules must not flag CA certificates that come without a key. This matters because users waste time re-typing correct passwords.

Today `GetCertInfo` opens a certificate file and fills a `TCertInfo` with names and dates. The current tests check subject, issuer and validity times, and nothing about the key. When the PKCS#12 parse fails, the text in `TErr` is probably whatever the crypto library reports. That can be as bare as "error:00000000", and it reads the same whether the file is empty, cut short, keyless, or opened with the wrong password. A user cannot tell these cases apart, so they naturally blame the password.

There are two separate gaps. The first is files that do not open at all. For these I want to classify the fault before the library's message reaches the user. An empty file, a file that is not a readable PKCS#12, and a PKCS#12 that holds only a certificate each get their own Czech sentence, all starting with "Certifikát podpisu nelze načíst:". The second is files that open but that EET cannot use. Here loading should succeed, because the certificate is real and worth showing, but a list of problem lines should name the reason. That means a key that is not RSA 2048 bits, and a start date still in the future.

I keep these as two paths rather than rejecting everything on load. A 4096-bit or EC certificate is a valid certificate, and the report, dates and issuer are still useful to show. Only EET refuses it. Judging the key also needs the key type and size stored in `TCertInfo`, so the info gains `KeyType` and `KeyBits`. The key rule must apply only to signing certificates that carry their key. A CA certificate read from PEM has no private key, and an EC CA there is normal, so its problem list stays empty even though `KeyType` is "EC" and `KeyBits` is 256.

The wrong-password case is the edge that matters most. A wrong password must keep the library's wording and still point at the password, so it falls into an "other" fault class. I also want a simple way to ask whether a fault clears the password of blame. That is true for the empty, damaged and keyless cases, so the UI does not prompt for the password again. For the not-yet-valid message, the start date is formatted with the same `FormatCertDateTime` used elsewhere, giving "platí až od" followed by that date. This keeps it consistent with the report.

The test helpers need to produce these files. `CertSpec` gets a key kind (RSA 2048, RSA 4096, EC P-256), and `MakeCert` generates the key accordingly. There needs to be a PKCS#12 export that leaves the key out, which means the helper's PKCS#12 builder takes the key and certificate as arguments. A single writer then produces each case as a 3DES PKCS#12, the way the authority issues them. It writes an empty file directly, makes a damaged file by cutting a good one in half, and generates each certificate only once per process because RSA 4096 generation is slow.

The test walks a table of cases. For each one it pins down whether `GetCertInfo` opens the file and which fault the classifier reports. For files that fail, it checks that the error contains the Czech text, does not contain "error:00000000", and does not blame the password. For files that open, it checks that a wrong password gives the "other" fault, and that the problem lines contain the expected sentence. The good case gets an empty problem list with RSA 2048. A separate test covers the EC CA in PEM, and the existing playground certificate must report RSA 2048 with no key problem.